A talk source can be a float WAV file, and such a file can hold samples that are not numbers: NaN, or positive or negative infinity. Turning those into 16-bit sound today is probably an undefined float-to-integer cast, so the result is unpredictable. Each such sample should decode as silence when the file is read to 8 kHz, and ordinary float samples should still come out at the right level. A test should prove both.

When `ombrell::decodeWavAt8k` reads an IEEE float WAV (format 3), it probably scales each sample and casts it straight to a 16-bit integer. For NaN or ±infinity, that cast is undefined behaviour in C++, and a large finite value may be just as bad unless it is clamped first. So the decoder needs to check each float before converting it. I want non-finite values to become 0. I could instead map +inf and −inf to full scale, but a NaN has no sign or level to go on, and a stream of infinities is almost certainly broken input. Silence is the honest output for both. Finite values outside ±1 should still be clamped before the cast. I need to confirm that path in the decoder is really covered.

The test builds the file in memory so it needs no fixture: a 44-byte-header mono WAV at 8000 Hz, 32-bit float, with 2000 samples each of NaN, +inf, −inf and then 0.5. It includes `wav_source.h` and calls the decoder directly. The rate already matches 8 kHz, but any resampling or filtering might smear the edges between runs. So it checks for zeros only from index 100 to 5900, away from the first sample and the end of the last non-number run. It requires at least 7000 samples and reports the decoder's error text if that fails. Finally it checks that index 7000, inside the 0.5 run, decodes near 16383 within 200, which shows that real samples keep their level.